gsrun decides whether an included source's library is current from three things: the library exists, it is not older than its source, and its header carries an expected id. Sometimes the library was made from different text of that source, or from an earlier version of something it includes. That library is still taken as current and loaded stale.

An include's library should be rebuilt whenever it was made from texts other than those its source and its includes (direct or indirect) have now. That keeps what runs in step with what is on disk.

Today CompileIncludes walks every include reachable from the source and calls Gsrun::LibraryIsCurrent with the library path, the source path and the expected ids. That helper compares modification times, reads only the header bytes and checks the id pair against `expected`. Nothing ties the library to the texts it was compiled from. A source edited without its time moving forward passes the check, and so does an include-of-an-include that changed. The header id alone cannot catch either case.

I want LibraryIsCurrent to read the whole library image and ask the compiler's dependency code whether the image matches the current sources. For that it needs the name the include was compiled under, so I pass `next.name` as a new argument. That way the lookup of nested includes resolves the same way the original compile did. The file-head comment and the comment on CompileIncludes must describe the new rule.

The fuzzer calls this helper, so it needs the extra argument. Its check becomes one-way: a library may be current only if its header carries an expected id, but it can still be rejected on a source mismatch. A test should edit a nested include while keeping the timestamps and expect the outer include to be recompiled.